Media and audio datagrams sent through an end-to-end cipher can fail to open at every receiver. The sealed datagram authenticates its header as it was sent, but the server relays that header with its values, such as the sender and the positions, in their smallest encoded forms. So an application that writes its own peer id as a longer integer, or positions in wider forms, gets a datagram the server rewrites and no one can decrypt. Outgoing media and audio headers should leave the sender already in the form they will arrive in.

Today `prepare` stamps a media or audio header only when the own peer id is known and the sender reads as 0. That path keeps the parsed header in `stamped` and writes its media part anew in `seal_and_frame`. In every other case, including a sender that already equals the own id or a send before the own id is known, the header bytes go out exactly as given. The cipher hook seals behind a header it authenticates as sent. A server that reads and rewrites the header in its smallest forms then breaks the tag, for example with the own id given as ce 00 00 00 01. The fix is to write the media header anew whenever the given bytes are not already in their smallest forms, not only when stamping.

I replace `stamped` with an optional `MediaHeader`, called `media`, because only the media part behind the kind byte is ever rewritten. The kind byte is copied as read. When the header is already in its smallest forms and needs no stamping, it still goes through untouched, so the common case stays a copy. The 4-byte header room stays valid because rewriting in smallest forms never grows a value beyond how it was read, except the stamped sender replacing 0. The own-id check moves so that a missing own id still allows normalising, while a foreign nonzero sender is still refused.

Tests should pin down several cases: a longer-form own sender, a signed-integer sender, positions in wide forms, a pre-id send normalised, and a sealed case whose sealed body holds the normalised header. Existing tests that check `stamped` need renaming to `media`.